The file dialog test file does not match the project's formatting conventions. The gtest include sits among the standard library headers instead of at the top of the system include block. A braced list of key/text pairs is also packed several to a line. The file should be reformatted to match the formatter's output so style checks pass and later changes produce clean diffs.

Right now the test file includes the gtest header after filesystem and functional, at the end of the angle-bracket block. The formatter's include ordering probably wants it ahead of the Qt headers, directly after the header under test. In the CSV rewriting test, the loop over key/text pairs squeezes several initializer entries onto one line. The formatter prefers one entry per line when a braced list doesn't fit, aligned under the opening brace. Nothing about behaviour is wrong. The gap is purely stylistic, but it makes format checks noisy.

I'll move the include and break the list so each pair gets its own line. The pairs and their order stay the same: A, Backslash, Colon, Slash, B. So the test still sends those keys through SendKey and still expects "ab". I won't hand-tune anything beyond what the formatter emits, because otherwise the next formatting pass would undo it. There's no new test to write. Running the existing test is enough to confirm nothing moved.